When a save is killed half-way, cleanup today only handles leftovers tied to the one target and always writes a kept copy back. Kept copies stored in the user's folder are missed, and orphaned new files of other targets stay behind. A kept copy can also overwrite a file that later writes have already changed. Cleanup should remove all such orphaned new files in the folder. A kept copy should be restored only when the file is still the torn result of the write that made that copy.

Today RemoveLeftovers(target) removes a new file that was never renamed and, for a copy kept beside the file, writes that copy back first. It never throws. That rule is too blunt in two ways. It only looks beside the file, so kept copies placed in the user's folder are never found. It also writes the copy back with no check that the file is still the torn result of that same write. If the file was saved again since, restoring would throw away newer content. It also probably sweeps only the new file of this one target, while killed writes of other targets in the same folder leave their own unrenamed files.

My plan is to remove every new file of ours in the folder, whatever its target. Each kept copy, wherever it lives, gets judged against a record of its own write (KeptCopyRecord.h), and it is put back only when the file matches that torn result. The header comment has to say all this. The record format and the places that write it need matching changes, and the best-effort, no-throw promise must hold. Tests should cover four cases: a copy restored over its own torn write, a copy not restored over a later good save, a copy found in the user's folder, and an orphan of another target removed.